In the data-set grids, every column's text sits the same way regardless of content. Quantities and amounts should line up on their right edge so the last digits match, codes and names should stay on the left, and tick boxes should be centred. Numbers are hard to compare today.

DataSetTableModel::data already handles the check-state role for tick columns and the background role for striped even rows. It does not answer Qt::TextAlignmentRole, so the view falls back to its default alignment for every cell. I mean to answer that role directly in the model. Each column maps to a field in dataSet_->table(), and columnType gives me Integer or Real for numeric columns. Tick columns get AlignCenter. Numbers get AlignRight, and everything else gets AlignLeft, always combined with AlignVCenter. A column whose field is negative has no backing field, so I treat it as text. Putting this in the model covers every grid built on it, so I do not have to set alignment per view.

The test should use a real picker, the cutting-bill picker's grid. It should check that the header at column 7 is "实裁数" (the cut quantity), then mask the alignment with AlignHorizontal_Mask and expect right alignment for that column and left alignment for column 1, which holds the bill number.